The end-to-end test helpers assume a single 32-bit build of Tarnwick.exe and Setup.exe. An x64 build is now needed too. From the x64 test tree, tests should check either build's files. They should also be able to run the 32-bit Tarnwick beside the x64 one. Today neither build can be tested from the other's tree.

Right now binDir() always returns the Windows form of TW_BIN_DIR_UNIX, and tarnwickExe() and setupExe() build on it. So every test looks only at the installation set of the build it was compiled with. Checks like the Setup.exe PE header test also hard-code PE32. Once there is an x64 build, that test is wrong for it. And an x64 test program has no way to look at the 32-bit files.

I'll keep binDir() as the single point that picks the set. It switches to the peer's bin directory when the environment variable TW_E2E_TARGET is "peer". I'm not adding a parameter to every caller. This way the existing file-reading tests run against either set without being edited. Setting the variable only changes binDir() when TW_PEER_BIN_DIR_UNIX is defined.

binIs64Bit() answers which machine the chosen set is built for. It returns true only for a 64-bit test program whose target is not the peer. The PE test then expects 0x20B or 0x10B and AMD64 or I386 to match. It also reads the data directories at the right offset.

Tests that actually run the peer Tarnwick beside this one need their own path, peerTarnwickExe(). It exists only when TW_PEER_RUNS is defined. The build setup probably has to define TW_PEER_RUNS and TW_PEER_BIN_DIR_UNIX, and that needs checking.